The web listener can serve only the web console. Its log lines always say "web console", it refuses every connection upgrade, it accepts any source address, and it leaves a dead peer to the system's TCP patience. A second listener that serves a WebSocket needs more: a name of its own in the log, upgrades taken on one chosen path only, connections closed at once from addresses it does not serve, and a bound on how long unacknowledged output may keep a connection open. An upgraded connection must also not be closed by the HTTP idle time-out, since a WebSocket may rightly stay quiet.

Today BoundedTcpServer takes its limits, an OriginRule, a log and optional TLS. In incomingConnection it reads the peer's IPv4 address and runs admit, which counts the connection in total and per address. On serve, each socket gets a ConnectionWatch with a RequestGuard and an idle timer. The guard refuses any request whose Connection header holds "upgrade", and admit, noteRefusal and noteFailedHandshake all begin their lines with the fixed "web console". None of this fits a listener that is not the console, or one that hands connections to Qt's WebSocket server.

Instead of adding more loose constructor arguments, I want to gather what sets one listener apart from another into one struct. It holds the origin rule, the single WebSocket path, a peer filter, the unacknowledged-output time and the name used in the log. The constructor takes it in place of the OriginRule. The HostRule is built from its origin, the guard gets its path, and every log line takes its name, so the console keeps "web console" by default. Keeping these choices in one bounded server, rather than a second server class, leaves the limits, TLS sniffing and guard shared.

The peer filter runs in incomingConnection before admit, on the raw descriptor, so a peer that is not served is closed before a byte is read. It is also never counted, never uses up the per-address share and never shows up in a limit log line. peerIpv4 seems to give the address in host order, because admit passes it to QHostAddress as a quint32. The filter is documented as taking network byte order, so I convert with htonl when I call it. When the filter is empty, every peer passes. For dead peers I set TCP_USER_TIMEOUT on the descriptor, in milliseconds as an unsigned int, before Qt wraps it. I do this only when the configured time is above zero, so that zero keeps the system default. This applies to both plain and TLS paths, since it happens before the branch.

The guard side is in RequestGuard. Only a GET on the path, over HTTP/1.1, with Connection holding the upgrade token, Upgrade exactly "websocket" and no Content-Length, counts as an upgrade. The HostRule also gets told about the upgrade, so it can check the Origin. Any other upgrade is still a 400. On a completed request the verdict carries upgraded. In the watch, an upgraded verdict means the bytes that follow are WebSocket frames, not HTTP. So I stop the idle timer and disconnect the socket's signals from the watch, so the guard never sees frames and the timer never closes a quiet WebSocket. The watch stays a child of the socket and probably counts the connection out when it is destroyed. I still need to check that disconnecting every socket-to-watch connection does not also cut the path that counts it out.

Other pieces move with this. The helper that wraps handlers no longer adds "web console" to its error lines, so its callers have to pass the full prefix. Every place that constructs BoundedTcpServer must now pass the new struct, and I still need to look up those call sites.

Tests should pin down several things. A correct upgrade on the configured path passes, and the connection is not closed after the idle timeout. An upgrade on another path, by POST, over HTTP/1.0 or with a body is still refused with 400. An empty path refuses every upgrade. A peer the filter rejects is closed and does not count toward either limit. Log lines carry the configured name. After accept, getsockopt on the socket reports the configured user timeout, and it is left unset when zero is configured.